The viewer assumes an 8 x 6 chessboard and always self-calibrates the focal length from the board. It treats the principal point as the picture centre and applies no lens distortion. Users who pass a lens model with --camera want that model used: corners undistorted, the pinhole camera taken from the file, and only the pose estimated. Users with other board sizes want those boards tracked too. A model that does not match the picture should produce a clear error.

Right now initRecords hard-codes the pattern size from two constants, 8 corners per row and 6 per column. The camera record only gets zNear and zFar and starts uncalibrated. Every tracked frame centres the corners on the picture and runs the calibration, a full one until one succeeds, so a lens file has nowhere to go. I'll have initRecords take a BoardSize and build patternSize from its columns and rows. The axes drawing in tracking now reads patternSize, so a different board keeps its axes on the corners. I'll also add setUpCamera, which always sets cx and cy to half the width and height, so the non-lens path keeps its centre. With an empty file name it stops there. Otherwise it reads the camera file for that picture size and fills the global lens with setUpLens. It then hands the model to useLensModel, which marks the camera calibrated so only the pose is solved.

Errors come back through the string pointer. readCameraFile fills it itself. When setUpLens refuses, I write the file name plus the picture size it does not fit. The caller probably needs updating to pass the board size and to call setUpCamera once the movie's size is known. A test should check that a mismatched model fails with that message, and that an empty path leaves the camera uncalibrated with a centred principal point.